The wall tests each do their own HTTP work. Answered() in this file opens a loopback socket from a given source address, reads the raw reply, finds the header end, gunzips the body and digs out the member ID. The connection tests near it parse replies by hand in a similar way. The shared wire client talks to the service through Poco instead. The result is several copies of reply parsing that can drift apart. The tests should share one plain-bytes way to send a request, read a whole reply back and get its status and gunzipped text.

Right now Answered() calls ConnectLoopback with the source address and sends RawCall(Member("DEMO")). It reads with ReadHttpMessage, bounded at 1 << 20 and reading to the peer's end. It then checks that the reply starts with "HTTP/1.1 200", splits at "\r\n\r\n", gunzips the rest and compares TagValue("M_ID", TagValue("RDC_0", text)) to "DEMO". The paths test uses RawReply from Get, which is built on Poco.

The wire client is being rewritten around raw bytes. It gets an Answer struct with status, the status line, the body and the gunzipped text, plus NextReply for reading one reply on a socket. The Poco RawReply goes away, so this file has to move with it. The Exchange I call here has to take the source address, because Answered() is about which address a connection comes from. Getting that wrong would quietly undo what the test checks.

Answered() becomes a single Exchange(port, RawCall(...), source). Success is a.status == 200 and the member ID read through Record(a.text, 0), in place of the nested RDC_0 lookup. Before this, a reply with an unreadable head failed the status or header-end check, and one with an unreadable body failed the gzip step. Now status is 0 when no whole reply arrives. I still need to check that Exchange leaves status at 0 when the socket fails to connect, so that the function returns false as before. Requests.h is now pulled in through WireClient.h, and the gzip include is no longer needed. The paths loop only changes its type. It still expects a non-200 status and a body with no "tarvik_" text for each path in its list, "/health" and the encoded forms of "/metrics" among them.